The bot's search code lives in the global namespace, and it reaches game-rule names such as Move, Cell, legal_moves, the board size constants and the piece kinds as if they were global too. This makes it unclear which names belong to the game rules and which belong to the bot, and it invites name clashes as the project grows. The bot's code should sit in its own namespace and refer to the rules code by its namespace, with no change in how the bot plays or in what it returns.

Right now this file defines position_key and search_move at global scope. Its helpers sit in an anonymous namespace at file level: root_world, times_left, undoes, opponent_win_chance_after, mean_reward, stand_in_edge, root_choice, and the History and RootChoice structs. Throughout, it uses Move, Cell, board_columns, board_rows and legal_moves without qualification. The rules code now lives in a core namespace. The sibling files for position evaluation, attack odds and opponent tracking are moving to core::Cell, core::for_each_neighbour, core::far_row, core::Rock, core::Paper, core::attacker_wins, core::kind_beating and core::opponent_of. So this file has to follow, or it will stop compiling once those names leave the global scope.

My plan is to wrap the whole file in namespace bot, with the anonymous namespace nested inside it, and to write every rules name with core:: in front. The other choice the code suggests is a using-directive for core at the top of the file. That would make the change smaller, but it would hide again the line between rules and bot that this work is meant to show. It would also be out of step with the sibling files, which qualify every rules name. Explicit qualification is also easy to check by reading.

The bot's own types stay unqualified because they will live in bot too: PlayerView, Knowledge, Beliefs, World, KindMask, SearchParams, PositionsLeft, Tree, Edge and SearchReport, plus helpers such as after_step, beliefs_of, world_on and opponent_win_chance. I should check that each of these is actually declared inside bot in its header. If any is a rules type, for example if PlayerView is really an alias declared in core, it needs a prefix or an alias in bot, and I will find out when I compile. Names like any_kind, used in root_world, probably also come from the bot side, but I should confirm that.

The headers that declare search_move and position_key have to move into namespace bot as well. Otherwise the definitions here would become new overloads in bot, and any callers still using the global names would fail to link. Every caller outside bot, likely a game driver or the tests, then needs bot::search_move or an equivalent. The undoes helper stays in this file's anonymous namespace, and the evaluation file has its own copy, so each is still internal to its own translation unit. Nesting both inside bot changes nothing about that.

A few edge cases are worth a look. In position_key, square.kind and square.owner are now read through core::Cell, but the arithmetic is the same, so the keys are the same and any stored PositionsLeft stays valid. The early returns in search_move, meaning nullopt when there are no moves and moves[0] when there is only one move or too few iterations, only change in the type they return, which is now std::optional<core::Move>. Because of the longer type names, the continuation lines in the search_move signature should be realigned.

Behaviour must not change, so the tests that already exist should pass unchanged apart from name qualification. One thing worth pinning down is a test that calls bot::search_move with a fixed seed, checks that it returns the same move as before, and checks that bot::position_key gives a stable string for a known view. That tells me the move to namespaces did not quietly pick up a different overload.